Encoder initialisation is only checked for leaks on a few allocation failures and one late check. Every other refusal, such as the vela mode and vela word checks or the pitch and buffer checks, could leak a block. It could also leave a freed buffer pointer in the caller's system structure, and no test would notice. The test helper also clears those pointers itself after every call, which hides the problem. I want every refusal, and every success followed by finalize, to release all it allocated. On refusal, the input and work buffer pointers must end up null.

Right now `ChecksInOrder` runs a table of one-field changes against `baselineJob()` and checks only the status that `MoxEncInit` returns. A separate test, `NothingLeaks`, installs `moxtest::CountingAllocator` through `moxtest::useCounting`. It makes allocation 0 to 3 fail in turn: the context, then work area, input and output buffer. It also runs one post-context check, output size 0, and one success, and then expects `counter.live` to be zero. So only six paths are ever checked for leaks. The many other refusals in the table are never counted.

A second problem is in `initStatus`. It sets `job.sys.inBuf`, `outBuf` and `workBuf` to null unconditionally after the call, whether or not a context came back. When init refuses a job after it has allocated and freed buffers, any stale pointer it leaves in `job.sys` is wiped by the helper before anyone can look. That is the opposite of what a caller relies on. A caller whose job is refused should find null there, not a pointer to freed memory.

Rather than keep a second loop that only approximates the table, I'll fold the leak check into `ChecksInOrder`. Every row gets the counting allocator, and after each call I expect `counter.live == 0`. The table gains a `failAt` field with a default of -1, so existing rows keep their three-element form and never fail an allocation. Four new rows cover failAt 0 to 3, each expecting `MOX_ERR_ALLOC`. The old failAt 4 case is the existing "output size 0" row, and the old success case is "defaults", so `NothingLeaks` can go without losing coverage. This way any check added to the table later gets the leak check for free.

`initStatus` should then clear the pointers only when a context was returned and finalized. I'll fold the clear into the `if` body, because after `MoxEncFinalize` the helper still has to reset them for reuse. On the refusal path the helper leaves `job.sys` alone. A new assertion in the loop then requires `inBuf` and `workBuf` to be null after each row. That holds after success because the helper cleared them, and after refusal only if init did. I'm asserting those two, not `outBuf`. Whether init should null `outBuf` on refusal too still needs a look at the library before I widen the assertion.

One row needs adjusting. "no allocator" sets `allocFunc` to null, but `useCounting` probably installs `partAllocFunc` as well. If init accepts either hook, that row would no longer reach `MOX_ERR_ALLOCATOR`. So the row clears both, which matches what "no allocator" means. I should confirm against `useCounting` and the init check that this is really the reason. The vela rows, including those expecting `MOX_ERR_NULL` and `MOX_OK`, now also run under counting, which tests refusals that come late in the check order.

On the library side, every early return in `MoxEncInit` has to free what it already allocated and reset the caller's buffer pointers. That covers each failed allocation after the first and each check that runs once the context exists. The test then pins three things per row: the expected status, zero live blocks, and null `inBuf` and `workBuf`. The row name is in every message, so a failure points straight at the refusal that leaks or leaves a stale pointer.